The audio benchmark shows only totals for each phase: the client's CPU time and the sound server's. When the recorder costs more than parec, I cannot tell which of its threads is responsible, and I have to compare the two sets of numbers by hand. After each recorder phase I want the CPU time of each of the program's threads, grouped by thread name and scaled per recorded minute, with the heaviest first. At the end I want the recorder-to-parec ratios, both in total and for the clients alone, so I can see whether recent optimisations are paying off.

Right now `server_cpu` reads `/proc/<pid>/stat` for the sound server. It takes the text after the last ')' and splits it into fields. It adds `fields.at(11)` and `fields.at(12)` (utime and stime) and divides by the clock tick rate. `own_cpu` uses `getrusage` for the whole process. Each phase therefore reduces to two numbers. `main` passes the parec phases straight into `print` and discards them, so nothing is left to compare against the recorder phases afterwards.

For a per-thread view, `getrusage` is not enough, because it only covers the whole process or the calling thread. The per-thread numbers are in `/proc/self/task/<tid>/stat`, which uses the same format the server's stat file already uses. I'll turn the parser into a general reader that returns both the name between the parentheses and the CPU seconds. `server_cpu` then becomes a thin wrapper around it. The name can contain spaces or ')', so I find the first '(' and the last ')' and treat malformed text as empty. The old `at()` would throw on a short line. Instead I'll check for at least 13 fields and return zero, so a thread that exits between the directory listing and the read costs nothing. The directory iteration takes an `error_code` for the same reason.

I key the snapshots by thread id, but I sum the differences by name. Thread ids change from run to run and mean nothing to a reader. Several workers probably share a name, and their combined cost is what matters. A thread that first appears in the later snapshot counts from zero. A thread that ends before the later snapshot is missing entirely. I'll say so in the comment rather than pretend the breakdown is complete. A tid reused between the two readings would skew one row, but that is unlikely within one phase. The order of the readings matters. I take the first snapshot before `manager.start` and the second right after the sleep, before `manager.stop`. Stop probably joins the capture threads, so a reading taken after it would lose exactly the threads I want to see. The output header will therefore say "until Stop". I scale each row by 60 over the requested seconds, to match the per-minute framing, and sort it in descending order.

The ratios are simple, but the denominators can be zero, for example if the parec client barely registers any ticks. A guarded division that returns 0.0 keeps the output from printing inf or nan. I'll print two ratios: the recorder's client plus server against parec's client plus server, and the clients alone. The server side should be comparable between the two, so the client-only figure shows the recorder's own overhead. The mic-only recorder is compared with parec on the mic. The recorder with system audio is compared with parec on the mic and the monitor.

Beyond the new reader and printer, `main` has to keep the two parec `Phase` values and the two recorder phases in variables so it can print the ratios at the end. `record` needs the two snapshots, and its summary line leads into the thread rows. The includes need `<algorithm>`, `<map>` and `<utility>`, and the header comment should describe the new output. The mixer and ring-buffer work elsewhere is what these numbers are meant to judge, so the thread names in the output should make its effect visible.

This is a benchmark, so a test cannot pin down timings. It can, however, pin down the stat reader. It should return the right name and seconds for a name containing spaces and ')'. It should return an empty result for truncated text or missing parentheses. The ratio helper should return 0 when the denominator is zero. Aggregation should sum two ids that share a name and treat an id absent from the first snapshot as starting at zero.